When an HP-GL/2 drawing never sets a pen width, every line comes out at HP's plotter default: 0.35 mm, or 0.1 % of the P1–P2 diagonal in relative units. That hard-wires a physical pen into output that has its own pen, so the user's --pen choice never applies to ordinary drawings. A width the drawing never gave should be the user's to pick. After IN, WU, PW; or NP adding pens, an unset pen should draw with the output's own pen, just as PW0 does. Widths the drawing does set should be honoured as before.

Today Pens fills every pen with a concrete number. default_pen takes a `relative` flag and returns 0.1 or 0.35. default_width() picks between the same two values from relative_widths_. reset, width_unit, width with no arguments, and palette_size all write that number into the pens. By the time width_on_paper runs, a width the drawing never specified looks exactly like one it did. Converting it gives 0.35 × kUnitsPerMm or 0.1 % of the diagonal, and the output draws that. So the output has no way to tell that it should use its own pen.

The fix is to keep "unset" as a distinct state in the pen itself, rather than resolving it early. I'll add a sentinel width, kDefaultWidth = -1. A negative value can never come from a real PW: negative widths are already rejected, and clamped_parameter handles the rest. default_pen loses its `relative` argument and always returns the sentinel. default_width() goes away, and every place that used it stores kDefaultWidth. palette_size no longer needs to patch the fresh pen's width afterwards. width_on_paper returns 0 when it sees the sentinel. 0 already means "the thinnest line the output draws", which is the output's own pen, so the default and PW0 share one path downstream. I could have kept a per-pen boolean flag instead. But a sentinel in the existing double needs no new field, and the unit no longer matters for the default, because WU just re-marks every pen as default.

Edge cases follow from this. PW3 followed by WU1 now gives the default rather than 0.1 %. PW; restores the default in either unit. NP keeps existing pens' widths and gives new pens the sentinel. DF leaves widths alone, as before. The colour paths call default_pen only for .rgb, so they only need the one-argument call. One risk: the comparison `width == kDefaultWidth` has to stay exact. That holds only if nothing ever scales a stored width. Any code that reads Pen::width directly, other than width_on_paper, probably needs checking too, so that -1 never leaks out as a real width.

The header comment needs rewording. IN and WU now give "the default width". A note should explain that the default is the output's --pen where HP's plotter uses 0.35 mm. width_on_paper's doc should say it returns 0 for the default and for PW0, and the Pen struct comment should mention the sentinel.

The tests should pin down that every case without a PW now expects width 0. That covers the plain default, IN, WU0, WU1 alone, PW;, and the colour cases. Explicit widths such as PW0.5, PW2,3, WU1;PW1 and DF after PW3 should keep their non-zero values. The fill-shading cases depend on line width, so they should state that they draw with PW1 and not rely on the default.